A script's `answer OpenRecordSet` handler only receives the recordset slot and the SQL text. It cannot tell which control raised the event. The answer should open the statement in the recordset family that the raising control searches with, so scripted runs behave like the real control. To do that, the handler needs to know the raising control.

Today each control gets its own EventRecorder, built over the shared EventLog. When a control raises OpenRecordSet, the recorder logs it and then calls log_.answerOpenRecordSet with only vgRecordSet and vgSQL. The callback lives on the shared log, so it cannot tell which OrvoMask raised the event. It therefore cannot check that control's gTpMDB to choose between a dynaset and a NoMatch-less open. The recorder is the one object that belongs to exactly one control, so it should hold a pointer to that control. It should then pass the control by reference into the callback. The other option is to track a "current control" on the log, but that would be wrong whenever the raising control isn't the current one.

The recorder is created before its OrvoMask, and the control takes the recorder in its constructor. So the pointer has to be set afterwards through a setter, and it starts as null. PlayForm::New must set it right after constructing the control. The header only needs a forward declaration of OrvoMask. If the control pointer is still null, the recorder should skip the answer and not dereference it. A test should raise OpenRecordSet from two controls with different gTpMDB values and check that each gets the matching recordset family.